The effect tests in this project talk to each plugin through an older test wrapper: they dereference an `effect_` pointer and call a bare `Generate` helper. The scrolling-row fixture now loads its plugin and creates its effect through the project's `montage::Plugin` / `montage::Effect` API, and exposes `effect_` as a reference to the effect interface. The Brisolen keyframe tests need to follow the same pattern so every effect suite exercises plugins the same way, and so the tests still compile and keep pinning down exactly the same keyframe values.

Today the Brisolen tests pass `*effect_` into `ExpectInputs` and `ExpectTimes`, and call `Generate(*effect_, index, count)` wherever they need one input's keyframes directly. That dereference only makes sense while `effect_` is a smart pointer. In the scrolling-row fixture, `effect_` becomes an `IEffectMultiDLL&` taken from `owner_.Object()`, so passing `*effect_` would no longer mean the same thing. The Quenmar and Keluvo suites are moving to passing `effect_` straight through and calling `GenerateKeyFrames`. I expect the Brisolen fixture to end up with the same reference, though I still need to check its definition.

I could keep a local alias called `Generate`, or write a pointer-taking overload, so this file stays untouched. That would leave one suite speaking a different dialect from the rest, which defeats the point of unifying them. So I'll make the same mechanical edit here: drop the dereference at every call site, and rename `Generate` to `GenerateKeyFrames`. The argument order (effect, index, count) stays the same. Nothing about expected values changes.

The edge cases already covered must survive unchanged. Negative indices, including `-2147483647 - 1`, must still yield no keyframes. A count of -3 must still give an empty result for picture 1 while input 0 keeps its two background frames. Index 20 of 16 must still give four frames with the last time past 1.0. The column-cycling loop over counts 4, 16, 17 and 250 keeps its `kColumns[(index - 1) % 3]` check and its step lower bound. The longer name pushes the negative-index loop past the line width, so I'll split its body onto a second line.

To confirm, the exact-bit time tables such as 0.7368421052631577 versus 0.7368421052631579 should still pass untouched. If any of them shifts, the new helper is doing something other than simply forwarding to the plugin. I should also check that the fixture base for Brisolen provides `effect_` as a reference, and that the shared helpers accept one.